Compressing a PDF must never touch a file that happens to be named like the output plus a suffix. Today a job writing "report.pdf" can use or remove "report.pdf.tmp", even when that file is the job's own input or a file the user keeps there. This holds for the balanced and ultra presets alike. Only the requested output should appear, no stray files should be left behind, and such neighbouring files must stay byte-for-byte unchanged.

As I read the pipeline, the intermediate document is first saved to disk beside the output, under a name made from the output path plus ".tmp". A final QPDF pass then reads it back, writes the real output, and deletes the intermediate. That sibling name is the problem. If the input is "report.pdf.tmp" and the output is "report.pdf", the job overwrites or deletes its own input. A user's unrelated "other.pdf.tmp" meets the same fate. The existing check only refuses an output that equals the input path, so it cannot catch this. Inventing a more unusual suffix would only make a collision less likely. Keeping the intermediate in memory removes the shared name altogether.

On the rasterising side, I replace the old `save(path)` with `complete()` and pass the built document straight to `qpdf_final_pass_to_file`. As a result, a write failure there now reports "QPDF failed to write PDF: " rather than "Failed to save rasterized PDF: ", and the rasterise tests need updating to match. The balanced path probably writes an intermediate file too, so it needs the same treatment, which I still need to confirm. The test should cover both presets. It first compresses "report.pdf.tmp" into "report.pdf" and checks the input is unchanged. It then writes a decoy "other.pdf.tmp" with known text, compresses into "other.pdf", and checks the decoy is intact. Finally, it lists the directory and expects exactly those four names, so no leftover intermediate can pass unnoticed.